Large files are read into a plain std::string and kept there as the document's buffer. Nothing about that memory favours huge pages, so scanning and random line access over a big file pay for many small-page TLB misses. Reading should also be possible straight into the large-memory byte buffer the document now keeps, without a copy. Separately, every BufferedWriter grabs a full megabyte, even when it writes a file of a few hundred bytes. Callers should be able to ask for a smaller gathering buffer. Existing callers should keep today's behaviour.

Today readRegularFile opens the path and refuses anything that is not a regular file. It fstats the descriptor, clears O_NONBLOCK, sizes a local std::string to st_size, reads into it, and only grows it if the file got bigger meanwhile. All of that logic is written against std::string. The document side is moving to io::ByteBuffer, which comes from LargeMemory and lies in huge pages when large. If I kept only the string overload, every load would read into a string and then copy into a ByteBuffer. That copy doubles peak memory for exactly the files where it hurts.

I don't want two copies of the careful read loop: the short-read handling, the growth probe and the ENOMEM path on a failed resize. So I'll turn the body into a function template, readWhole, parameterised on the buffer type, and keep it in the anonymous namespace. The two public readRegularFile overloads, one for std::string and one for ByteBuffer, become one-line forwards. That requires ByteBuffer to offer resize, data and size like a string, and to throw std::bad_alloc on failure so the catch still applies. I should confirm that in LargeMemory. The only wording change inside is the comment saying "buffer" instead of "string". The header comment says the ByteBuffer overload does not clear the buffer first. Since the template builds a local Buffer and assigns it only on success, that probably holds the same way as for strings, but I'll check the tail of the function.

For BufferedWriter, the fixed new char[kWriteBuffer] becomes a capacity_ chosen at construction. The requested size is clamped with std::clamp between 4096 and kWriteBuffer, so the writer never goes above the existing megabyte ceiling. A tiny request can't make put degenerate into a write per piece either. The allocation moves to allocateLarge/freeLarge, which need the size back, hence the stored capacity_. It is declared before buffer_ so the initializer order is right. put now compares against capacity_, both for the fit test and for the half-buffer cutoff that decides a direct write. The default argument of a megabyte keeps existing callers at today's size.

<algorithm> is needed for std::clamp. The header now includes LargeMemory.h so ByteBuffer is visible to callers. Document::fromBuffer takes a ByteBuffer, so the load path should call the new overload. I should grep for other fromBuffer callers that still pass strings.

Tests should pin down several things. Both overloads read identical bytes for an empty file, a normal file and a directory (EISDIR reason). A failed ByteBuffer read leaves the buffer as it was. A writer built with a size below 4096 still writes correctly. Pieces larger than half the capacity bypass the buffer but still come out in order. The default-constructed writer behaves as before.